When a reencryption run has finished, the journal only refuses a new run that uses exactly the same old and new master keys. A run from the same old key to a different new key is accepted, even though the data is no longer under that old key. That run would rewrite every file a second time.

What is wanted: refuse any new run whose old key is the old key of the finished run, whatever its new key, and say so in the error message. A run that kept its key must still be able to start a new run from that key.

Today `Journal::open` reads an existing journal and compares its stored key text with the key text of this run. It refuses with `CompleteWithSameKeys` only when the journal is complete and the two texts are equal. If a run went from key 1 to key 2, a later run with keys 1 and 3 gets a fresh journal. It then treats data that is already under key 2 as if it were under key 1. The equality check is the wrong test. What matters is whether the finished run moved the data off the old key this run claims.

I'll add a helper that takes the finished journal's key text, which is "old new" separated by a space, and the current `KeyCheck`. It returns true when the finished old key equals this run's old key and the finished new key differs from it. The second part matters: a run that kept its key (5 to 5) leaves the data under key 5, so a run from 5 to 6 must still be allowed. A text with no space returns false. The unfinished-run branches keep using `same_keys`.

The message "already reencrypted with these master keys" no longer fits, so it becomes "from the current master key". The English and Russian strings, the header comment and the expected text in both tests need updating. The new test should cover four cases: 1→3 refused after 1→2, 2→1 allowed, a complete 5→5 run, then 5→6 allowed.